The Qt main window forgets its size and position every time the program closes, and it cannot take a file dragged onto it from the file manager. For programs that keep settings, the window should come back where the user last left it. A form that wants to open a dropped file should be able to accept one. Windows that don't want drops should refuse them. The window also needs a status line for the pointer's coordinates and the zoom. Adding it must not shrink the client area the form was designed for.

Today MainWindow builds a FormView as its central widget. It sets menuHeight_ to the menu bar's height and resizes to the form's client size plus that height. Then it places itself, either centred or at the form's position. closeEvent asks the form whether it may close, accepts, and calls onClosed. Nothing persists between runs, and drops are never enabled. The form side now carries an OnFileDropped callback, and the app runner knows through program.keepsSettings whether a program keeps settings. The window has to honour both.

For geometry I want an explicit RememberGeometry call rather than always saving. Only programs with keepsSettings should write to QSettings, and the runner calls it right after constructing the window. Calling it after Place means a saved geometry overrides the form's designed placement. With nothing saved, restoreGeometry gets an empty byte array and presumably leaves the placement as it was. Saving happens in closeEvent only after the event is accepted, so a refused close writes nothing. The key is a single fixed string in an anonymous namespace.

For drops, setAcceptDrops follows whether OnFileDropped is set at construction, and both event handlers check it again. A small helper accepts exactly one URL, and only if it is a local file. Several files, or a remote URL, are ignored rather than guessed at. The drop runs the form's handler through view_->RunEvent, as other form events do, so exceptions and busy state are handled the same way. The path goes through PathToStdString so non-ASCII names survive. The form must set OnFileDropped before the window is built, which the height-image form does in its constructor.

The status bar's height is added to menuHeight_ before the resize, so the client area keeps its designed size. Form-level tests can call OnFileDropped directly and check that the dropped image or location is taken. Drag-and-drop and geometry restore on the real window probably need a manual check.